When the system model clock cannot get a file descriptor for its continuous timer, for example because the process has run out of descriptors, a pause ends at once instead of lasting its requested time. Anything that pauses between retries or polls then spins without waiting. A pause should still last at least its requested time in that situation, and it should still end early when its cancellation token is cancelled.

As I understand it, `ModelClock::system().sleep(duration, token)` relies on a descriptor-backed continuous timer. When that descriptor cannot be opened, the failure seems to end the pause immediately rather than being handled. Throwing an error is a poor choice here: callers treat `sleep` as a plain wait, and the wait is what matters to them. An immediate end is worse, because a retry or backoff loop built on it turns into a busy loop exactly when the process is already short of resources. I want a fallback wait that needs no new descriptor and that still watches the cancellation token. The existing behaviour, where an already-cancelled token returns at once, must stay unchanged. The fallback has to report the result the same way as the normal path: false when the time runs out, true when the pause is cancelled.

The test needs to force the failure reliably. I lower `RLIMIT_NOFILE` to 256 and open /dev/null until `open` fails. Then I check two things. First, a 40 ms sleep returns not-cancelled and takes at least 40 ms on the steady clock. Second, a 600 s sleep is cut short by a cancel fired from `QTimer::singleShot` after 20 ms. That cancel relies on the event loop run by `waitForTask`. I close every taken descriptor and restore the previous limit before any assertion on the results, so a failing test does not leave the rest of the suite without descriptors. Only after that do I check that at least one descriptor was actually taken.